When a chat reply streams in, the markdown view parses the whole reply again on every update, even though only the tail of the text has changed. For long replies this repeats work on text that is already final and puts more and more load on every frame. The block parser should be able to resume from the start of a line that opens a block, and report where each block begins in the source. A caller can then keep the blocks before an edit and parse only what follows. Results must match a full parse exactly.

Today MarkdownBlockParser::parse takes the whole markdown string and walks it line by line from offset zero. It keeps a pending paragraph as a source range between paragraphStart and paragraphEnd, and it appends each finished block to a local list that it returns. Nothing records where in the source a block came from, and there is no way to start partway through. So a consumer like the markdown block model has no choice but to reparse everything on each content change. It also cannot tell which blocks an edit could have touched.

The model side is being reworked to keep the blocks that precede the point where the text diverges. TextTrim now gains a common-prefix helper, and the model renders incrementally. For that it needs two things from the parser. First, a starting offset. Second, each block's start position, so it can find the last block that begins before the edit and resume there. I'll add a static parseFrom taking a QStringView, a `from` offset and an Emit callback that receives the block plus its start. parse then becomes a thin wrapper that calls parseFrom at offset zero and appends into a list. That keeps one parsing loop rather than two that could drift apart.

I'm choosing a callback over returning a list of block/offset pairs. A callback lets the caller decide what to store and avoids building an intermediate list it would just copy. Using std::function costs an indirect call per block, which is small next to the per-line scanning. The start reported for a heading, divider, quote, bullet or numbered item is lineStart, the start of that block's line. For a paragraph it is paragraphStart, the first line of the joined range, not the line where the flush happens. To keep this tidy I'll fold the repeated flushParagraph-then-append pairs into a local `add` lambda that flushes and emits with lineStart. The flushed paragraph is emitted before the block that ended it, so the order is unchanged.

Correctness of resuming rests on a property the header comment should state. A block's contents depend only on lines from its own first line onward. Also, a paragraph open at a block's first line has already ended there. That holds because every non-paragraph rule looks at one trimmed line, and paragraphs are contiguous non-matching lines. Since `from` is meant to be the start of a line that opens a block, resuming there gives the same blocks as a full parse. Resuming mid-paragraph would split it, so callers must only pass offsets they received as block starts, or zero. Resuming at `from` reuses the existing loop with lineStart initialised to `from`. The `<=` bound still visits an empty final line, and since that line trims to empty it only flushes.

I also need to check edge cases. A paragraph's emitted start must point at its first line even when it contains indented lines; the range is kept as it arrived and then trimmed, and paragraphStart marks where that first line begins. Carriage returns stay in lines as before. The view-based signature means the callee no longer owns a QString, but joined.toString() still copies the paragraph text, so nothing dangles. The header needs QStringView and functional includes.

Tests should pin down three things. parse output is unchanged for existing inputs. For every emitted block start s, parseFrom from s yields exactly the tail of the full parse, with the same starts. The start of a multi-line paragraph is its first line's offset, and a block right after a paragraph gets its own line's offset while the paragraph is emitted first.